The window's naming options cover only part of what the command line offers. There is no way in the window to set the modification time, take a date from the file name or from the modification time, keep sidecars and Live Photo clips from following their file, or name files in each file's recorded zone. The window and the command line also each turn their options into run options with separate code, so the two can drift apart. Both should offer the same options and reach the same run options, and the command line's error messages should stay exactly as they are.

Right now the command line builds its run options in two steps. `PlanOptionsFrom` checks the name format with `CheckNameFormat` and resolves `--tz` and `--assume-tz` through `ZoneOption` and `TTimeZone::Find`. It treats the word "recorded" as a flag and does not look it up as a zone, and it copies `SkipUnsetDates` and `SetMtime`. `RunOptionsFrom` then adds the lookup path, the fallbacks (date from name, date from mtime, and `Explain`), the worker count, unique names, copy-replaces, companions and the journal path. The window does the same work in its own `PlanOptionsOf`, but it has fewer fields. It has no set-mtime, no date fallbacks, no companions switch and no recorded zone.

Two translations of one set of options is the root cause. Each new command-line option has to be added to both, and the window's copy has fallen behind. Copying the missing fields into the window's function would only make the two match for now. I would rather have one workflow-level translation. It takes a plain request holding the command line's own words (format string, tz word, assume-tz word and the booleans) and returns run options, or a problem that says which option was at fault and why. Each front end then only has to fill that request from its own input. The window can turn its zone choice into the same words ("UTC", "local", the trimmed name, "recorded", or empty for as-stored).

The CLI side becomes thin. `NamingRequestOf` copies the arguments into the request and inverts `NoCompanions`. What remains specific to the command line stays here: `Lookup.Path` from `LookupPath`, `Fallbacks.ListAll` from `Explain` (so an explained row lists every date), `WorkerCount`, and the journal path when the command is rename. The diagnostics must not change. I will map the problem's option back to "--format '<format>': ", "--tz: " and "--assume-tz: " followed by the reason. The switch ends with a plain return of the reason so that every path returns something.

The edge cases belong in the shared translation, so I need to make sure it keeps what this file does today. An empty tz or assume-tz means no conversion. "recorded" sets the recorded-offset mode and is never looked up as a zone. An unknown zone with no detail from `Find` still reads "unknown time zone '<name>'". `--tz` should probably still be checked before `--assume-tz`, so the first error reported stays the same. On the window side, a named zone that is empty or is literally "recorded" must be refused before the request is built. If it were not, it would quietly turn into no conversion or into the recorded mode.

Other parts have to move with this. The window's choice needs the new fields and a `Recorded` zone, added at the end of the enum so that stored settings keep their meaning. It needs settings keys for them, and a function that returns run options instead of plan options. The window constructor currently forces the header-first lookup and the worker count, and that probably belongs next to the window's new run-options code. The fallback booleans now travel through the request, so I need to check that the shared code fills `Lookup.Fallbacks` and that this file only adds `ListAll`.

Tests should check that every CLI flag lands in the matching run-option field, including `--no-companions` turning companions off. They should check that the three error texts come out word for word, that "recorded" sets the recorded mode without a zone lookup, and that `--explain` still lists all dates. Another test should build a window choice and the equivalent command-line arguments and check that they produce equal run options.